The simulated device hands its replies to the host the instant it produces them. A real board behind a USB serial adapter does not behave that way: the adapter holds bytes until a packet has filled or its latency timer has run out. As a result, host-side timing bugs that appear on real hardware never show up against the simulator. I want a command-line option that sets an adapter latency in milliseconds, within the range real adapters allow. I also want the usage text to explain it, along with the data-line fault rule that drops part of a data line.

Today the command line has `--wire[=BAUD]` for line pacing, but nothing that models a USB adapter's latency timer. `DeviceOptions` now carries `adapterLatency`, a `std::chrono::milliseconds` that defaults to 0, meaning no adapter, so bytes pass at once. The device hands it to its adapter model. What is missing is a way to set it. I add `--latency MS`, which reads the value with the existing `takeValue` and `positiveNumber` helpers. Zero is therefore rejected, and anything above 255 is rejected against a new `maxLatencyMs` constant, because an adapter's timer takes 1 to 255 ms.

The error message follows the pattern the `--wire` case already uses: it echoes the given text and states the allowed range. A separate option is a better fit than folding this into `--wire`. Latency and baud are independent, and the test exercises latency without any wire pacing. The usage text describes the behaviour users see: bytes pass when 62 have gathered, or MS ms after the first one.

The usage text also falls behind the fault parser, which now knows a `data-line` step. `FaultInjector` sizes its counter array up to `FaultStep::dataLine`, and the boot loader has a `lineDrop` count. So I document `data-line[#N]=drop:K`: K bytes of the N-th data line are lost, or of every data line when #N is omitted. The parser for that rule probably lives in the fault-rule code and still needs a check that the text matches it. The tests should cover both bounds, 0 and 256 rejected with 1 and 255 accepted. They should also cover a missing value, and confirm that a valid value reaches `options.adapterLatency`.